The status line's "Next frame in … s" countdown is reckoned from the wall clock. If the user sets the clock forward or back during a run, the countdown jumps, although the capture timers keep running as before. The countdown should follow the timers, and only the "run ends at" time should move with the clock.

Separately, when storing a frame fails without a system error code, the status reads "write error: Input/output error". That blames the disk for something it did not do, such as FFmpeg lacking an H.264 encoder. The status should say what actually failed.

Today the status-line fixture hands the status line one clock, `now`, through `SetClock`. Both `Advance` and `FrameTick` move that clock. The countdown to the next frame is therefore wall-clock arithmetic. The window's real timers run on a steady period, so a wall-clock jump puts the two apart: the status promises a frame that the timer will not deliver at that moment. I want the countdown to ask the window how far each periodic timer is from firing, and to leave wall time only the job of naming the end of the run.

For the test, that means a second clock the user cannot touch. I add a boot clock in milliseconds that `Advance` and `FrameTick` move along with `now`. I also give the status line a timer query that reports, for a timer id, how many milliseconds remain until it fires. The fake treats each timer as due a whole number of periods after it was first asked about. It remembers that first moment per id in a map and returns the period minus the time elapsed, modulo the period. If the dialog no longer has the timer, the fake forgets the start and returns -1, so a restarted timer counts from its new start. I plan to lean on `HasTimer` and `TimerPeriodMs` on the test dialog; whether they already exist in the needed form still needs a look. I prefer this over freezing the wall clock in tests, because the point is to show that the two clocks can disagree.

The new check sits in the existing run test, right after the "Next frame in 45 s" and "run ends at" checks. I move `now` an hour ahead without touching the boot clock and call `Update`. The countdown must still read 45 s, and "run ends at" must read `kStart + 3400 + 3600`, which is the time the moved clock will show when the run ends. I then move `now` back so the rest of the test sees the clock it expects.

On failure wording, `FileProblemFromErrno(0)` currently substitutes EIO's message and classes the failure as a write error. A caller that failed for a reason of its own, with no errno, is then misreported. I am replacing it with `FileProblem(error, what)`. When the error is zero, it yields a new kind meaning the frames could not be stored, carrying the caller's description, or "the file did not take the frame" if none is given. Real errnos keep their present sorting: ENOSPC and EDQUOT give no space, EFBIG gives the file size limit, and anything else gives a write error. The words function then says "cannot store the frames: " followed by that text.

Along with this, the failure enum is now called `CaptureFailureKind`. Every case table in these tests, the failure set on the fake window and the classification checks follow the rename. The reason for the new name is not clear from these lines; it reads as naming the field for what it holds. Callers elsewhere that build problems from errno, such as the AVI writer and the capture window, probably need to pass a description where they have one. The words helpers have moved out of the view file, so the test's include path may need checking.

The tests should pin down several things. The errno classes stay as they were. A zero errno with a description gives the new kind, and it reads exactly "cannot store the frames: FFmpeg has no H.264 (x264) encoder". The countdown survives an hour's wall-clock jump while the end time moves by that hour.